When a dialog is open over the main window and the user presses its access key, for example Alt+R for a "&Replace" button, the main window's command bound to that key (Editor Max Width) runs and changes the editor column instead of the dialog's button. Access keys of controls a dialog shows should stay with that dialog and never reach the editor's commands.

CommandDispatch::windowClaims decides whether a non-main window keeps a key. Today it only handles a few special keys and the window's own QAction shortcuts. A mnemonic on a button is neither, so Alt+R falls through to the global command. My fix is in windowClaims: for a key with only the Alt modifier, if it is a letter or digit, look for a "&" plus that character, ignoring case, in the dialog's buttons, group box titles and labels that have a buddy. Each match must be visible within the dialog and enabled, because Qt does not fire mnemonics of hidden or disabled controls. Registering each mnemonic as a QShortcut would duplicate what Qt already does. A label without a buddy has nothing to focus, so it should not claim the key.

The test opens a dialog with a "&Replace" button, turns on writers mode, and sets the left width to 100. It then presses Alt+R and waits briefly for the animated click. It checks that the button fired exactly once and the width stays 100. While the main window is being destroyed, windows it owns may still emit application or clipboard signals, so the TApp destructor also needs to disconnect from qApp and the clipboard.